Several lines in the Chromium indexer and the browser discovery code run past the project's column limit. They should be rewrapped to fit that width so the formatter leaves the files alone and reviews stay readable. Behaviour must not change at all.

The long lines are in eight places. One is the `VChromiumBookmarksIndexer` constructor signature. Another is the `added` ternary in `VChromiumHistoryIndexer::build`, which picks between `table.add(url, title)` for plain ASCII and the `fromUtf8` copies otherwise. The rest are the protected `VChromiumIndexer` constructor declaration and a few entries in the browser discovery code: the Chrome and Edge rows in `browserKinds`, the `Profile` construction in `findProfiles`, the App Paths key in `findProgram`, and the base folder in `findBrowsers`. These probably fit an older, wider limit. The narrower one now in use probably comes from the formatter configuration, and I still need to check that.

I will rewrap only what the formatter asks for and leave lines that already fit, such as the Vivaldi and Brave entries. I will not restructure anything, so no helper for the ASCII branch and no renaming. The meaning of the ternary, the `break` when `add` fails, and every string literal must stay exactly as they are. No test needs to change. The checks are that the project still builds, the existing tests pass, and running the formatter again over these files produces no further edits.